The file system abstraction can write a whole file, but it cannot read a file's bytes, and it cannot add bytes to the end of an existing file. Any code that needs to read back a file it keeps, or to log something to a file one record at a time, has to go around the abstraction. That means tests cannot inject failures there, and dry runs would change the disk. Reading and appending should go through the abstraction like every other operation.

Today FileSystem offers Stat, Rename, WriteWholeFile, the pending-copy machinery and similar calls. Every failing call leaves its error code for LastErrorCode. Reading is missing, and so is appending. I want two new virtual calls. OpenForReading returns a small reader object whose Read gives a byte count, 0 at the end or -1 on failure, or null when the path cannot be opened or is not a file. AppendToFile creates the file when it is missing and flushes what it writes. I choose a reader object rather than a single read-everything call because some callers probably want to stream. For the common case I add a non-virtual ReadWholeFile helper next to CopyReplacing. It takes a limit, and a file holding more than that many bytes gives false and nothing read, so a caller cannot be made to load something huge. The append contract has to be honest about two things. A failure may leave part of the bytes written. The name of a newly made file is durable only after its folder is synced.

Every implementation needs the two calls. Posix and Win32 delegate to new platform helpers. The forwarding wrapper passes both through. The dry-run system really reads, because reading changes nothing, but it pretends appends succeed. Tests should pin down the ReadWholeFile limit at exactly the limit and one byte over, a read of an empty file, a null reader for a folder, appends that create the file, and dry runs leaving files untouched.